A column of six-digit whole amounts such as "241000" is taken for a column of dates written in digits. It is then refused as money and loses its amounts. Only eight-digit dates with a four-digit year ("20240620") should mark a column as digit dates.

Today the profiler bumps digitDates for every cell of digits alone that the date reader accepts. HoldsDigitDates is true when those cells are more than half the filled ones, and HoldsMoney then refuses the column. Six digits read just as well as a day, a month and a two-digit year as they do as whole money, so an amount column of "241000"-like values gets excluded. I will count a cell toward digitDates only when it is digits alone and its length is eight. The cell still counts in dates as before, so nothing else the date count feeds should shift. I'd rather limit the counting than raise the half threshold, because a threshold cannot tell a "241000" column from a "20240620" one.

In this struct only the comments on digitDates and HoldsDigitDates need to change, to say eight digits with the year. A test should pin that a column of six-digit sums stays money. A column of "20240620" cells should still be read as digit dates and not money.